When self-voicing is switched on from the settings and the user types a line straight away, that first text is lost. It arrives while the speech service is still starting and is silently dropped. Text given during startup should be spoken once the service is ready, and dropped only when there is no service at all.

Right now SpeechChannel::speak returns early unless service() reports Ready. In the engine, speakNow also bails out whenever speechService() is not Ready. So anything said during Starting is discarded, and it is logged as if the service were gone. The channel already has a queue that the worker thread drains once the connection opens. Letting Starting texts into that queue is enough to carry them over. I'd rather do that than add a separate pending buffer or make the caller retry. The guard in both places becomes "drop only when Absent". The loss trace message changes to cover "no service" as well as "gone".

There is an edge case. If the service ends up Absent, either because the open fails, or comes late, or the openTimeout expires while it is Starting, the queued texts must be cleared so they are not kept. The comments on speak in the channel and platform headers need updating to match. The test holds the fake service open and checks that service() reports Starting. It then speaks "first line" with interrupt and releases the service. It expects the service to receive exactly that text with interrupt set, once the channel is Ready.